In the memory checker's source, the per-access hook that Unicorn calls is defined before the allowance check it depends on. Someone reading top to bottom meets the fast path before learning what "allowed" means. I want the definitions ordered so the access rules come first, next to the related denial query, with no change in behaviour.

Right now `Memcheck::on_access` sits between `on_free` and `allowed`. It casts `self`, turns the hook's `uc_mem_type` into a write flag, and narrows the address and size to 32 bits. Then it returns true at once when `allowed` passes. Otherwise it reports through `end_.guarded` and still returns true. The real rules live in `allowed`: the stack check against `*esp_` above `stack_base_`, the heap region and header read cases, and the arena denial. Those rules read naturally beside `first_denied`, which asks the same kind of question. The hook only makes sense once you know what it calls. So I'll move `on_access` so it follows `allowed`, and leave its body exactly as it is.

This is only a reorder within one translation unit. Both are member functions declared in the class, so the order of definitions has no effect on lookup or linkage. Nothing else needs to change, although I'll check that the header's declaration order doesn't need to match for readability. I won't touch the logic or the comment on the fast path. Splitting the hook into more pieces isn't worth it. No new test is needed; the existing memcheck tests should still pass unchanged, which confirms the move is behaviour-neutral.